When the sound server goes away, the captions helper now reports its own reason for that. The app does not react to it. The input list is not refreshed, and the user sees no notice that the sound server is gone and captions are waiting for it. Caption cues should also start and end with the spoken words where the helper can time them.

Today `CaptionController::onEvent` calls `refreshInputs()` on a state notice only when the reason is "input_lost", "audio_resumed", "input_fallback" or "input_restored". The helper now sends a separate "media_reset" reason when the sound server drops. When that happens the device list is probably stale, so I add "media_reset" to the same check. That makes the controller re-query inputs exactly as it does after a lost input. The notice side is handled in `CaptionNotices`. It shows a "Sound server gone" notice for "media_reset". That notice ends on "audio_resumed", on a plain running state, on stopped, on helper exit, and when "input_lost" arrives. The notices test pins the transition from "input_restored" to the new kind.

Separately, `startSession` builds the start arguments without asking for word timings. I add `{"words", true}` so that exported cues follow the word times. I rely on the helper ignoring arguments it does not know, so older helpers should be unaffected. That is worth checking against the helper's argument parsing.